Every boss repeats the same death animation by hand: it hides on every third frame while an explosion bursts somewhere on it, and several bosses then leave the stage-goal item and award their score. The copies have started to drift in small ways, such as which group the explosion goes in. The ending should live in one place so all bosses behave the same.

In this boss, Die zeroes movement. On every third frame it puts the boss in kGroupZone so it is not drawn, and creates a kKindExplosion at a random spot inside its box, taking the height offset first and then the width. On other frames it sits in kGroupOverlay. Once kTimer reaches kDyingFrames it drops the stage-goal item at 152,64, sets hp to 0 and adds its score to score[1]. The same block appears, nearly word for word, in the other bosses and in the final boss's local Explode. I want one shared flicker-and-burst helper in a BossDying header, plus one helper that leaves the goal item at a given y and finishes the boss off.

The random draw order matters. The shared helper should draw dy before dx, as this boss already does. The boss that draws dx first keeps its own inline burst, because moving it onto the helper would change its random sequence. Some copies create the explosion with group 2 and others with kGroupEnemy, so I need to check that these are the same value before merging them. Bosses whose goal y is 112, or whose score rule differs, call the helpers only where they fit. A test should pin down that frameCounter%3==0 spawns exactly one explosion, and that on the ending frame there is exactly one goal item at (152,64), hp is 0 and score[1] has grown by b.score.